When the keyboard refuses a lighting write over the cable, `quasarctl lighting keyboard set` and `quasarctl lighting keyboard fill` should report the failure: exit with status 1 and print exactly one error line that names the row and transport. The requested change should still be saved in the profile, so the user's settings are not lost and can be applied once the keyboard accepts writes again.

The lighting subcommands update the profile section first (LightInfo for `set`, CustomLightMode/LightColorInfo for `fill`) and then push the result to the device. I still need to check what happens when that push fails. The command probably either reports success, prints a multi-line or unprefixed error, or abandons the profile update along with the write. What I want is clear. A refused write is a failure, so the exit status is 1, and the message is one line in the same "quasarctl: row N (cable): …" form used for other per-row errors. The profile edit is a separate step that already succeeded, and it should stay persisted. Rolling it back would throw away the user's intent for a transient device problem.

For the test, I set an effect first while the keyboard is healthy. Then I inject a persistent refusal fault on the cable with `host().setFault(cableId_, {vdev::Fault::RefuseFF, -1})` and run both `set --speed 1` and `fill 00FF00`. For each run I check status 1, that stderr starts with the row-0 cable prefix, and that stderr holds exactly one newline. Counting newlines needs `std::count`, so the test file needs `<algorithm>`. Afterwards I check that Speed is 1 and that the filled key's Green is 255 in the stored profile. Together these confirm that both commands kept their edits despite the refusal.